In the additional-data window for an account, when a user deletes a row that another user has changed or deleted since it was loaded, the save error does appear, but the window is then cleared. The user never sees the row as it actually stands now. The delete should fail with the save error, leave the other user's row untouched in the company and its copies, and then show that row's current state, as a refused update already does. A deletion made after that should go through normally.

Right now `GrabacionAdicional::Borra` returns only a bool saying whether a failure was reported, and `frmPLANORADIC::ActualizarDatos` clears the form unconditionally after the call. Once the recordset's delete finds its row by the values it was read with, a stale row makes `m_rs.Delete()` raise `adErrRowNotFound`. The window has no way to tell that case apart from any other failure, so it clears the form and the user loses sight of the row. I'll change `Borra` to return the same `ResultadoGrabacion` that `Graba` returns. Then `hayError`, `escrito` (replacing the old `borrada`), `recargar` and `limpiar` all come back together, and the window handles a delete the way it handles a save. That is better than adding a second bool or an out-parameter.

`recargar` should be set only when the error comes from the delete itself. I'll set a `borrando` flag just around `writeWith`, because a failure while reading the code or replicating is a different problem. It should also be set only when the user did not choose Retry. `limpiar` is simply the opposite of `recargar`. The rule that a failed deletion is never repeated in the other databases still holds: the return value still keys on `escrito` or Retry. The window has to read the code before the call so it can `abreFila` with it. Tests should check that a delete with no row writes nothing and clears, that a normal delete writes and clears, and that a stale delete refuses, keeps A's row everywhere, reloads B, and then succeeds on a second try.